Parameterised test suites such as OptionSettlement and MaintenanceRequirement, and similar ones elsewhere in the project, currently report their cases under gtest's default numeric suffixes like Cases/OptionSettlement.Kernel/3. When one of them fails, the output does not say which row broke, so someone has to count through the Values list to find it, and filtering a single case with a gtest filter is awkward. Each instantiated case should carry a readable name built from the inputs that set it apart, for example the option right, the underlying price, leverage and margin rates.

At present both INSTANTIATE_TEST_SUITE_P calls in this file hand only a generator to gtest, so the cases get index suffixes. The fix is to add the optional fourth argument, a name generator lambda over the TestParamInfo. I don't want a hand-written switch or string concatenation in every file. Gtest names may only contain alphanumerics and underscores, and doubles such as 97.5 or 0.01 contain dots and signs. So I will use a shared helper header, test_names.h in testing_support, whose row_name joins a mix of strings and numbers into one identifier and whose number_name formats a single number. The same header is used by the metrics, format, window-extreme, tick and spreads suites, which keeps the naming rules in one place.

For OptionSettlement the row name uses "binary" only when c.binary is set, then "call" or "put", then "underlying" with the underlying price. The fee words appear only when fee_rate is positive. That relies on row_name skipping empty strings, which I need to confirm in the helper. Gtest also rejects duplicate names. Binary flag, right, underlying and fee together should separate the listed SettleCase rows, but I should check the Values list above the hunk as well. For MaintenanceRequirement I name the rows by leverage, initial margin and maintenance margin. Those three inputs differ across the listed rows, including the 0.5 versus 1.0 leverage cases.

What a run has to pin down is that every generated name is a valid gtest identifier and unique within its suite. Gtest aborts registration on bad or duplicate names, so a clean test listing proves it. The assertions themselves stay unchanged.